Some lines in the MCP server header do not match the project's formatting rules. The trailing comments on the McpServerSettings fields are not aligned with the longest field, and the serve_mcp declaration is wrapped at a different width than the rest of the codebase. Running the formatter should leave this header unchanged, so the file needs to be brought in line, with no change in behaviour.

This is part of a formatting pass across the codebase. Neighbouring sources, benches and tests are being rewrapped at a narrower width, and the header needs to match them. In McpServerSettings the trailing comments sit in a column set by the shorter fields. The `tls` field is a `std::shared_ptr<boost::asio::ssl::context>`, and its comment is pushed further right than the others. The fix is to line all the comments up in that field's column. The serve_mcp declaration currently puts `listener` and `router` on the first line and `shutdown` on the second. Under the new width the first line has to break after `listener`, with `router` and `shutdown` on the continuation line, aligned under the open parenthesis.

I am not touching names, types, default values, comment text or the namespace. Declaration order and signatures stay exactly the same, so callers such as the bench's co_spawn of serve_mcp are unaffected. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over this header afterwards produces no changes. Any other file the formatter flags probably still needs a look.